Excel's dispatch identifiers are defined twice today. The client-side application wrappers keep them in a namespace, and each server-side Excel automation object (application, workbook, worksheets, worksheet) repeats its own private enum of the same numbers. The two can drift apart without anyone noticing. Both sides should take every DISPID from one shared definition.

Right now CExcelWorkbook switches on its private kDispWorksheets (0x1EE), kDispName (0x6E) and kDispClose (0x115). The wrapper header's ExcelDispid namespace also carries WorkbookWorksheets = 0x1EE and WorkbookClose = 0x115. The values agree today only because someone typed them twice. A typo on either side would make the fake Excel reject calls the real client makes, and the tests would be checking one copy against itself. I'm moving the Word and Excel namespaces out of the wrapper header into platform headers (worddispids.h, exceldispids.h) that both the wrappers and the automation objects include. I'm deleting the per-class enums rather than making them aliases, so nothing can drift again.

The shared Excel namespace needs names for members the client never calls but the objects answer: WorkbookName, WorksheetName, WorksheetVisible, and WorksheetsDefault, which replaces kDispValue. The Workbook and Worksheet Name members share a value. That value is distinct from WorksheetSelect/WorksheetCells, so the switch labels stay unique. In this file the cases, checks and behaviour stay as they are; only the labels change and the shared header is included. A test should pin the numeric values, especially 0x6E, 0x115 and 0x1EE, so a build that compiles cleanly but has renumbered identifiers still fails.